Forms cannot have a horizontal scroll bar today. A form that uses one, for example a brightness slider with a range from -1000 to 1000, has no control to stand for it and nothing on screen. We want a horizontal scroll bar that keeps its value within its range and has a small change and a large change. A click on the arrows or the track should move the value, take focus and raise Change. A value set by the program should show on screen and raise no Change. Forms that rely on scroll bars should then look and behave as they were written.

The Qt host makes a view for each control kind in makeView, and the test form in this file holds one control of each kind, placed with move, with a test for each view. A scroll bar is not one of those kinds, so a form that declares one has nothing to build. I am adding an HScrollBar kind, a forms::ScrollBar control that has setRange, setSteps, setValue and onChange, and a ScrollBarView backed by a QScrollBar. I also need a makeView case, includes for the header, and a user::scrollTo helper so the headless tests can drive it. scrollTo takes focus, clamps the target to min and max, and fires Change only when the value really moved.

In this file I add a brightness bar to the test form with range -1000 to 1000 and steps of 10 and 100. I use a real QScrollBar instead of a custom widget because Qt already handles arrow clicks (singleStep) and track clicks (pageStep). My test reads minimum and pageStep back from the widget to check that the range and steps reached Qt.

The test clicks the track near the right end, at width minus height minus 4, just inside the right arrow. That moves from 0 by one page, to 100. Then it clicks the left arrow at height/2, which moves to 90. So changes should be exactly {100, 90}, and the bar should have focus. There is one edge case to check: a programmatic setValue(-500) must show in the widget without sending Change back. The view probably has to block signals or compare the value before it forwards valueChanged. If it does not, the program's own writes would raise spurious Change events. A Change that fires as a click is still in progress would fail the exact vector check.